Commands in the main frame are looked up by numeric ids through a router. We want every command to be found and run by a readable string name instead, such as "View.LocationsPane". The program-level test helpers must then drive commands by name, so tests read clearly and do not depend on numeric id ranges.

Right now the test fixture's Command(int) calls MainFrame()->GetRouter()->Execute(id) and then Settle(). Enabled(int) calls the router's UpdateAll() and reads isEnabled() from action(id). The main frame is moving from a router keyed by integer ids to an action manager keyed by string names. So these helpers have to accept a const QString& and go through GetActions() instead. That means swapping the CommandRouter include for ActionManager. The body stays the same: execute, settle, return the result. Enabled still refreshes all actions before it reads the state.

Callers elsewhere have to change as well. The look test can no longer loop over ID_VIEW_APPLOOK_WIN_2000..WINDOWS_7. It should walk Ids() and filter on the "View.Look." prefix. It must also keep the integer id, because that number is still what goes into the stored settings. Enabled calls action(id) and uses the result without a null check, so an unknown name would probably crash. Tests should pin down that each named command runs, marks its action, and stores the expected value.